The converter app has no application icon: its windows, taskbar entry and splash screen fall back to the generic system icon, even though the skin code already draws a program icon. The app should show its own icon, sharp at every size the desktop asks for.

Right now runFirstInstance builds the ConverterApplication, sets the display name from the product identity, and goes straight to the splash window. Nothing ever tells Qt which icon to use, so every top-level window gets the platform default. The skin module already has ProgramIcon(int size), which paints a QImage at a requested size. It just isn't used for the application icon. I want a QIcon that holds several painted sizes (16, 24, 32, 48, 64, 128 and 256), so the taskbar, title bar and alt-tab each get a pixmap painted at their size and never one scaled from a single image.

I'll add a ProgramIcons() helper in the skin module, next to ProgramIcon, and declare it in program_icon.h. Then I'll call QApplication::setWindowIcon once, right after setting the display name and before the splash is built. Setting it on the application, not on each window, covers the splash, the main window and any later dialogs. The call needs a live QApplication, and at that point there is one. A test should check that the icon has available sizes matching the painted list.